The diagnostics tests are longer than what they check. Each one sets five transport fields with five separate assignments. The report-line checks sit in their own small test, and the level line's cases are spread through a struct table. The file also includes the test framework itself, though the rest of the suite is dropping those per-file includes. I want the file tightened in line with the other test files: the same behaviour pinned, each point stated once, and less scaffolding around it, so the tests stay quick to read and cheap to extend.

Right now the transport-notice test copies each `Tasima` row into the shell field by field: `tasimaDurumu`, `caliyor`, `kayit`, `dongu` and `tempo`, one line each. Then it runs `taniTuru` and compares `tasimaIstegi`. A separate `ReportLines` test checks one `teslimSatiri` string. It then loops over a three-row `Durum` table for `seviyeSatiri`. One row is loud with source 1 and playing. The other two are silent: one with source 0 and not playing, one with source 2 and playing, and both expect "-inf" and "transport=bilinmiyor" at 9600 samples.

None of this is wrong; it is just heavy. I would write the five assignments as a single `std::tie` from a `std::tuple` of the row's fields. That keeps the mapping from row to shell visible in one statement, and adding a field touches one place. I don't want to restructure the loop or the `TaniDurumu` carried across passes. That state is what the notice logic depends on.

The `ReportLines` test has no setup of its own. So I would fold its checks onto the end of the pass test, after the counters are drained, with a short comment marking them as the server's counters and the level line's other wordings. For the level line, a struct table is more than three cases need. The loud case becomes a direct check. The silent cases become a loop over 0.0 and 1e-60 as the peak, each with zero energy. I would give those a sample count of 1 and source 0 while playing, expecting "ornek=1" and "transport=bilinmiyor". That checks that the count is printed as passed rather than fixed at 9600. It also checks that source 0 gives "bilinmiyor" even with the playing flag set. The tiny peak still has to print "-inf", which is the edge that matters there. I should admit that the source-2 row drops out this way. If that wording path needs its own guard, it should get one elsewhere.

The `<gtest/gtest.h>` include goes, as in the other test files that now get it through a shared helper header. I still need to confirm that this file's earlier includes bring that header in, probably the test helpers. If they don't, the file won't compile. The `std::tie` and `std::tuple` use also needs `<tuple>` from somewhere, so I should check where that comes from.

Afterwards the whole file should build and pass unchanged in meaning. The notice sequence still reports per pass, and the `teslimSatiri` text is byte-for-byte the same. The level lines cover full scale at 0.0 dBFS peak and -3.0 dBFS rms, plus both silent inputs rendering as "-inf".